The voucher printing code reaches into `shell::BookTable` by its plain fields: `ok`, `error`, `missing` and `table`. Any caller can overwrite these, or use `table` without first checking that the open worked. `BookTable` is moving to read-only access, with `ok()`, `error()`, `missing()`, `table()`, and `->` to reach the open table. This file must follow, or it stops compiling. Printing behaviour must not change: the same failure messages and icons, the same quiet return when no query table exists yet, and the same rows copied and counted.

This file opens book tables in five functions: `CopyPrintLines`, `QueryVoucherNumbers`, `PrepareSelectedVouchers`, `PrepareCurrentVoucher` and `BuildVoucherReport`. Each follows the same pattern. It checks `ok`, and on failure turns `error` into an `Outcome::Failure` or `Built::Failed`. Otherwise it calls `Count`, `ScanLive`, `FindFirst`, `CopyTo`, `Path` or `LastError` on the `table` member. `PrepareSelectedVouchers` also reads `missing`, so a query table that was never made gives no error message.

The need comes from `BookTable` itself. It no longer exposes its fields as data members. The status becomes `ok()`, `error()` and `missing()`, and the open table is reached through `table()` or `->`. Other callers are being moved the same way: the accounts loaders, the documents saver and the report list. This file has to match or it will not build. Nothing in the printing logic itself is wrong.

For the table I use two spellings on purpose. Where I call a method on the open table, `pz->Count()` and `query->CopyTo(...)` read most simply. Where the table object is handed over whole, as in `shell::UnreadTableText(pz.table())` and `UnreadTableText(printed.table())`, I need the reference itself, so I write `table()` there. I could write `table().` everywhere, and the accounts file partly does. But `->` keeps these short lines readable, and the documents and report files use it in the same way.

Ordering matters. Every `->` or `table()` use stays behind an `ok()` check that returns early, so nothing touches a table that failed to open. I still need to look at whether `table()` or `->` asserts on a failed open. Either way, keeping the guard first avoids the question. In `PrepareSelectedVouchers` the missing case stays as it is: only a failed open that is not `missing()` sets the outcome, otherwise the result returns with nothing printable. `BuildVoucherReport` keeps its inner block, so `opened` closes before the callback that captures `lines` runs. In `QueryVoucherNumbers`, the `UnreadTableText` overload that takes a path and error text still gets `QueryPrintTablePath()` and `query->LastError()`, exactly as before.

Nothing else in the file should change. The message texts, the `shell::ErrorIcon` choices, `NoLinesText`, the field lists from `VoucherPrintFieldNames()` and the record filters all stay put. A search for `.table.`, `.ok`, `.error` and `.missing` on `BookTable` values across the project should find any caller the compiler has not already flagged.

Since behaviour is meant to be identical, tests should pin down the visible results. With no query print table, `PrepareSelectedVouchers` returns with an empty outcome and nothing printable. A query table that exists but cannot be opened gives the open error with the error icon. An empty voucher table gives `NoLinesText` from `CopyPrintLines`. A current voucher that is absent returns early without copying. `QueryVoucherNumbers` keeps returning numbers without duplicates, in first-seen order. The report built by `BuildVoucherReport` should still hold 15 text columns per live record.